Opening a saved condition in the condition definition dialog changes it before the analyst touches anything. A numeric condition can have its kind reset. A closed condition whose kind is not offered for its question is silently switched to the first kind. Simply opening and confirming the dialog should give back the condition exactly as it was.

Right now the `CConditionModaliteDlg` constructor calls `Afficher()`. The dialog builds this page for every condition, whatever its question, and `Afficher()` forces `m_condition.kind` to 0 when it is below 0 or at or above `offered`. `offered` is `kNombreTypes` for a multiple-answer question and `kKindsOfOneAnswer` otherwise, and it is also `kKindsOfOneAnswer` when the question is null. So a numeric condition is read as a closed one and loses its kind as soon as the dialog opens. The same reset fires when the tree selects the opened closed question again, even though the analyst has not chosen anything.

I will stop filling the page in the constructor, so it touches the condition only when it is shown. I will also give `Afficher` a choice between keeping a kind that is not offered and falling back to 0. `CDefinitionConditionDlg::OnSelection` passes "keep" only while the question and kind still match what the dialog opened with. I don't want to drop the reset altogether, because switching to a different question must still give a valid kind. In the same change, choosing "none" when the condition was opened without a question of this survey should restore its original code, keys and recode rather than clearing them.

I still need to check how the radio-button loop shows a kept kind that is not offered. Tests should cover these cases:
- opening a numeric condition and confirming it leaves its kind unchanged;
- a closed condition with a kind that is not offered survives reopening;
- picking another closed question resets the kind to 0;
- an unresolved question reference survives a round trip through "none".